The wavetable page has gaps. The FILES button advertises a file pool for dropping several files and dragging them onto slots, but pressing it opens nothing. The local morph preview always goes to the machine's default audio output, so tests can't exercise it without real sound hardware. Pressing a window handle and letting go without moving it still rebuilds the slot, which marks it as changed. Every repaint redraws each cell's waveform from scratch. Disabled actions don't explain that the unit isn't ready. I want all of this fixed so the page is usable, testable and quick to paint.

Today the page owns a WavetableOscSource directly. The X/Y faders' onValueChange recomputes the morph cycle, calls refreshOscillatorTable and repaints the left part of the page. PLAY MORPH, PREVIEW and the PC/ZEPHRA target sit next to that logic with nothing separating them. The audio device is whatever the oscillator opens, so a test has no seam to swap in a fake output. I'll pull that behaviour out into its own morph panel component, held as a unique_ptr and wired to the page through a small host of callbacks: status text, unitReady, a readiness suffix, resultText and isShowing. I'll also add a preview output object that plays the morph locally. It takes an opener in its constructor, and the page constructor gains a PreviewOutput::Opener parameter that defaults to openDefaultOutput. Production callers stay unchanged, and tests can pass their own. I prefer this to keeping the oscillator and adding a setter later, because the device has to be chosen before anything plays.

The FILES button has a tooltip but no onClick. I'll add a file pool panel as a child component. It is hidden at first, toggled by the button and brought to front when shown. Its onClose hides it. Its onFileChosen records the last audio folder through the settings and opens the import options for that file, the same path as a single import. It needs the look-and-feel and the format manager, so I'll declare it after formatManager in the class. Members are built in declaration order, and the format manager has to exist first. Getters for the pool, the morph panel and the preview output give tests a way in.

Several buttons need to say why they are greyed out. I'll add readinessSuffix, which returns a sentence to append to a tooltip and is empty when unitReady is true. The morph panel gets it through the host, so the two can't disagree. I'll also split getTooltip so that tooltipAt takes a point and returns the page's own tooltip for it. That way a test can check a position without moving a real mouse.

The handle bug comes from how the release is handled. releaseWindowDrag always calls rebuildCycle, computeMorphCycle and refreshOscillatorTable, even when nothing moved. I'll store the slot's windowStart and windowEnd in a new pressWindow pair in mouseDown. On release, if both still match exactly, I'll return early so the slot keeps matching what is on the unit. An exact float comparison is right here, because an untouched window is never written. I'll also rework mouseUp. Right now any movement cancels a click, and in mode 3 a release over either handle counts as a click. Only a pan that moved, or an overview drag, should stop a click; a small slip elsewhere shouldn't. In mode 3 I'll accept a release over the editor only, so the handles no longer count.

For painting, I'll cache each cell's cycle as an image, one per slot. Each entry keeps a uint64_t print of the cycle, probably the same slot fingerprint that savedPrints uses, plus the scale it was drawn at. A new paintCellCycle redraws an entry only when either of those changes, and otherwise draws the image at the given opacity. Keying on scale matters because moving the window to a display with a different scale would otherwise show a blurry cached image.

Tests should check several things. A custom opener has to actually be used. Toggling FILES has to show and hide the pool. A handle pressed and released in place must leave the slot's saved state alone, while a real drag still rebuilds it. tooltipAt over a disabled action has to include the readiness sentence when no unit is ready. The screen-render tests elsewhere check only each render's size, so they won't catch a layout slip.